The exit-surface normal resistance on wedges with boundary faces is scaled from a bounding-box volume and the largest nodal viscosity. That only roughly tracks the element's real stiffness, so the adjustment coefficient does not mean "q times as stiff as the material". The resistance should be scaled by the element's actual viscous stiffness, so that q has that exact meaning.

Right now ExitResistance works out its own scale through ExitStiffness. That is the cube root of half the bounding-box volume of the corners, times the largest nodal viscosity divided by 3. The tests only show that this lands within a factor between 0.2 and 5 of the element's mean viscous diagonal. So the starting coefficient of 50 means "about fifty times, give or take", and that is the imprecision I want gone. I will take the scale from the assembled matrix itself: the mean absolute diagonal over the first 3·nen velocity rows. That is computed in FlowElements::System before FrictionDrag adds anything, so no tool term pollutes it, and it is passed into ExitResistance as a parameter.

The test file that includes the flow stress header now finds it under material/, so its include path has to move too. Every caller of ExitResistance needs the extra argument. In these tests it is ViscousDiagonal of kv for 15 nodes. The friction test should pin each wall-node block to exactly orient·stiff·n nᵀ.